The file-local names in the note finder (constants such as reachCents, glideSeconds and cycleSeconds, and helpers such as readingsIn and medianOf) are short and generic. Neighbouring source files and tests use the same or similar names in their own anonymous namespaces, or as parameter names. When files are compiled together, or with strict shadowing warnings, those names can collide or shadow one another. I want every file-local name in the note finder to be distinct and to say what it belongs to. Behaviour must not change: every threshold keeps its value and every span comes out the same.

The note finder keeps its tuning in an anonymous namespace. reachCents (80) is how far a reading can stray and still belong to the current note. confirmSeconds, releaseSeconds and breakSeconds time the decision about a new note. cycleSeconds sets the window for the reference median, and minNoteSeconds is the shortest stretch kept as a note. glideCentsPerSecond and glideSeconds mark fast moves between notes. moveMinCents, moveNetShare and moveStepShare, together with plateauCents and plateauShare, decide whether a short stretch is only a move into or out of a note. Two helpers support all this: readingsIn, which turns seconds into a count of readings with a floor of one, and medianOf. TakeNotes::gliding, TakeNotes::find and the onlyMoves check read these names directly.

The trouble is that the names are generic. An anonymous namespace only protects a name within its own translation unit. If several source files are ever compiled as one unit, names like glideSeconds or cycleSeconds collide. The take-contour test already has a note() helper whose parameter is called glideSeconds, and the other files in this round carry their own generic names such as twoPi, edgeSeconds, perSecond, Fit and Readings. Even without combined compilation, a parameter or local that reuses a file-level name trips shadowing warnings. The fix is to give each name a prefix or wording that ties it to its role.

I am going with plain renames rather than moving the constants into a struct or into TakeNotes as static members. Either of those would change the class's interface and the header, and would make every use longer, for no behavioural gain. The note-timing constants get a note prefix: noteReachCents, noteConfirmSeconds, noteReleaseSeconds, noteBreakSeconds and noteCycleSeconds. minNoteSeconds becomes shortestNoteSeconds. The glide pair becomes takeGlideCentsPerSecond and takeGlideSeconds, which keeps them apart from the test's glideSeconds parameter. moveMinCents becomes moveLeastCents. The plateau pair becomes heldWithinCents and heldShare, matching the "held" count it feeds in onlyMoves.

For the helpers, readingsIn becomes readingsOver. medianOf becomes medianInPlace, because it runs nth_element on the vector it is given. The new name warns callers that their scratch or pitches vector comes back reordered. Both current callers, spanMedian and onlyMoves, pass vectors they do not read in order afterwards, so that is fine.

The edge case that matters is a missed use. Any old name left behind fails to compile, which is the safe direction. A name that happens to match a constant in another file would compile but could bind to the wrong value under combined compilation, so I will check the new names against the others in this round: fitTwoPi, fitEdgeSeconds, takePerSecond, SineFit and the rest. Values stay exactly as they are: 80, 0.03, 0.025, 0.05, 1/5.5, 0.1, 3500 and 0.006, 30, 0.85 and 0.7, 6 and 0.35, and levelChangeCents stays at 40 under its own name. The four-way declaration of cycle, confirm, release and maxBreak in find() grows past the line width with the longer names, so I will put one per line.

No test needs new assertions, since behaviour does not change. The existing TakeCentres tests, which check each note's centre to within 0.5 cent and its start to within 15 ms, should pass untouched and pin that down. The test file's own renames, Readings to ReadingContour and perSecond to takePerSecond, go in alongside. I would also build with shadowing warnings on, and with the files combined if the build supports that, to confirm the collisions are gone.